The capture steps read settings-window check boxes such as UseZeroBx and UsePrintZeroBx by looking them up through a string name. If a name is misspelled, or a box is renamed, the lookup quietly reads as unchecked and the zero-background correction is skipped. I want these references checked when the code compiles.

Right now SettingsChecked takes a const char* and calls FrmSettings->findChild<QCheckBox*> with that object name. It returns false when FrmSettings is null or nothing is found. So a typo in "UseZeroBx" or "UsePrintZeroBx" in the transmission, Morvane or color pages still compiles and just turns off ZeroZ. The check boxes are probably already members of TFrmSettings. I'll pass a pointer-to-member, QCheckBox* TFrmSettings::*, so the compiler resolves the name. A separate accessor for each box would also be checked, but it would add one function per box.

The semantics have to stay the same. The function still returns false when FrmSettings is null, and it should also return false when the QCheckBox* member it names is null. The header and every caller need Settings.h. The callers are this file and the color and Morvane pages. A test should show that the function is false with no settings window and follows the box's checked state when there is one.